Some places that open a file a user or a folder names still check that it is a plain file only afterwards, or not at all, so a FIFO or device can hang us or slip through. When the disk fills up while a crash report is written, the error is silently dropped and a half-written file can replace the old one. We want non-plain files refused everywhere, failed crash-report writes removed and reported, and a way to test a full disk.

Today ReadWholeFile opens with O_NONBLOCK, checks S_ISREG and keeps the descriptor non-blocking. tLockedFile::Open adds O_NONBLOCK and the regular-file check only for Append and Lock, so the read and write modes open whatever is there. I want one open routine for all of them: open with O_NONBLOCK so a FIFO cannot block, fstat, fail with EINVAL if the target is not a regular file, then clear O_NONBLOCK unless the caller asked for it. A stdio wrapper on top of it covers callers that want a FILE*. This also means tLockedFile's read and write modes now refuse non-regular files.

The crash writer's Put ignores failed writes, and Finish closes and renames without fsync. I need to track whether the whole file was written, fsync, rename only on success, otherwise unlink the temp and print a line to stderr. A truly full file system is hard to set up in a test, so I add a seam. A folder is stored in a fixed buffer behind an atomic flag, so a signal handler can read it. For each descriptor, the path from /proc/self/fd is compared with that folder, and the match must end at '/' or at the end of the path. The folder is resolved with realpath and trailing slashes are trimmed. Writes, pwrites and fsyncs under it fail with ENOSPC, but zero-byte writes do not. Tests should check that a FIFO is refused without hanging and that a crash report under the full folder leaves the old target intact.